The data-set page of the export wizard holds a reference to the whole main form. It reaches into the form's database checker, export settings and message boxes to fill its list and to find the remembered selection. That ties the page to the form, so it cannot be built or tested on its own. The page should depend only on what it actually needs and report user actions back to the form.

Today Page2DataSet takes a TForm1& and keeps it as form_. LoadDataList calls the free nc16::LoadDataList with *form_.Check, *form_.ExportInfo and form_.Boxes(). SetUp reads CompanyName and DataKey from form_.ExportInfo to pick the row to select. The page therefore needs the form's full type and its internals. I could pass the checker, export info and boxes separately. But that still couples the page to three form types, and a test would have to build a database connection. A row source is better: a std::function taking SortField and Direction and returning DataListRow rows. The form builds that closure with the connection, eras and data folder, and shows any failure messages itself. SetUp then takes the company name and key (CP932) as plain strings, and the page no longer knows TForm1.

Enter in the grid should tell the form rather than reach for its buttons. I'll add an EnterPressed signal, and the form connects it to focusing Button2. The form's constructor has to build the lambda, and its call to SetUp has to pass the remembered company and key; I still need to check where that call sits. Page3File and Page5MyNumber are getting the same treatment. The header now includes DataList.h for DataListRow. The existing rule stays in place: empty company or key keeps row 1 selected. A test should give the page a fake row source and check three things. The sort arguments it receives must be "Holder"/"ASC" at set-up. A matching company and key must select that row. Enter must emit the signal.